The file hierarchy walk cuts listings short. A sound volume that nests deeper than the fixed depth bound, or that holds more items than the fixed visit bound, comes back incomplete. Those bounds were only there to stop damaged volumes from looping or exploding, and they do that poorly: loops are caught only along the current path, so a folder reachable by many paths is opened again each time. I want sound volumes listed whole, however deep or large. Damaged volumes should still end quickly, with each folder opened only once. A folder whose children run out before its stated count should simply end there.

Right now `HierarchyWalk` recurses through `listChildren`. It keeps a `path_` of the open folders and skips opening any folder whose object pointer or `itemIdentifier()` matches an ancestor. It stops descending at `VolumeRepresentable::maxHierarchyDepth` and stops entirely once `maxHierarchyVisits` children have been asked for. A null child is skipped with `continue`, so the loop goes on asking. This catches cycles, but a folder shared across many paths is opened on every one. The tests already build that case: six folders, each listed sixteen times in the one above, give 16^6 paths. Only the visit cap keeps that from taking forever, and the same cap truncates honest volumes. The depth cap exists partly to protect the call stack.

I'd rather make revisiting impossible than bound the damage afterwards. The walk should remember every folder it has opened, not just its ancestors, and refuse to open any folder a second time. Each folder's children are then listed at most once, so the work is linear in what the volume actually holds, and both caps can go. A second encounter still appears in the listing, because the entry is real, but it is not descended into.

The question is what counts as "the same folder." Object identity fails for volumes that build fresh objects on each answer. A plain identifier is what `isOnPath` used, but the right key is whatever the volume uses to look up children. So I'll add an overridable `folderKey()` on the volume, probably defaulting to the item identifier. The walk keeps a set of keys, and a set of object pointers for folders that have no key. Those pointers stay valid because every listed item is held in `elements_`. The root is entered first, so a folder whose key equals the root's is listed but not reopened. Once the caps are gone, recursion is a liability for deep sound trees. I'll switch to an explicit stack of open folders, each holding its item, count, next index and child level.

There are edge cases. With the caps gone, a null child must end that folder's listing; otherwise a root claiming 2^40 children would be asked 2^40 times. A negative count has to mean no children, which `next >= count` gives. The reference to the stack's back element is invalidated when `open` pushes, so I copy the level before that and never touch the reference afterwards.

Elsewhere, the HFS damaged-shapes exercise compares against `maxHierarchyVisits`. Its bound becomes the catalog's leaf count, since each folder ID is opened once. It also needs a case with two folders per level sharing an ID. A deep ProDOS tree should be walked in full. I'll drop the two constants once nothing uses them, but every user still needs a look.

The tests should pin down several things. A 300-deep chain and a root of 2,100,000 files are listed whole. The shared-folder volume yields exactly 6 × 16 elements, even when it hands out new objects each time. A folder met on two paths is listed twice and opened on the first path only. `folderKey()` overrides decide sameness, and the root's key counts as opened. A folder ends at its first missing child, and the boastful root is asked exactly three times. The identifier-loop case still ends with f2 listed at level 3 and not reopened.